The member card and the parcel window each handle their own commit-on-close, so they do not share the behaviour of the common edit dialog base: a failed commit keeps the window open, and a second failure asks whether to give the changes up. The member card cannot use the base because its edit driver lives in its widget-free rule. Also, a close that throws, such as a release the engine refuses, currently lets the window go as if it had succeeded. Both windows should close the way every other edit dialog does, and a failed release should count as a failed close.

Today DialogEdycji builds its own EdycjaRekordu from the table and key, and owns its steps through a unique_ptr set by ustawStrone. "Zapisz" calls m_sterownik.zapisz directly. The card's KartaKontrahenta rule already holds its own driver and steps, so the card cannot derive from the base without running two drivers. That is why Tform_kontrah_edit overrides done itself and Tform_kth_dzialki keeps a private m_edycja and m_strona. There is also a real hole in the shared guard. zamknieciePozwolone starts with zostaje false, so if formClose throws and chronione swallows the error, the function returns true and the window closes. In DialogEdycji::zamknij, m_zamknieta is set true before the driver's zamknij runs, so an exception leaves the window marked closed.

I don't want to move the driver out of the rule, because that would tie the rule to widgets. Instead I'll add a second protected constructor that borrows a driver and steps owned elsewhere. The base keeps a std::optional<EdycjaRekordu> for the case where it owns the driver, and works through a plain m_sterownik pointer. Its steps go through m_strona as a raw pointer, with m_wlasnaStrona holding them when the window owns them. Because m_wlasny is declared before m_sterownik, &*m_wlasny is valid when the pointer is initialised. In the borrowing case I must make sure the rule outlives the dialog. m_strona is set from the borrowed steps in the borrowing constructor; on the owning path it starts as nullptr and stays that way until ustawStrone runs. I'll also add a virtual zapiszZmiany so the card can run its rule's save, which writes the typed fields first and throws on a refusal.

For the failure path, zamknij catches anything thrown by the driver's close, sets m_zamknieta back to false and rethrows. That way the caller's guard, probably through done, treats it like a failed commit. zostaje will start true, so a formClose that throws keeps the card open. The member card then drops its own done and overrides zapiszZmiany, opisBledu and poZamknieciu. The parcel window drops its driver members and overrides opisBledu. Both headers switch from QDialog to DialogEdycji.

Tests should cover several cases. A formClose that throws must make zamknieciePozwolone return false and count a failure. A second failure must offer to give the changes up. A release that throws must leave the dialog open and retryable. Both constructors must route zapisz, rezygnuj and porzuc to the right driver. An override of zapiszZmiany that returns false must not close the window.